The test that checks a wide pen paints a curve with the same pixels as the library only uses curves fitted to the axes. The result graph now fills a wide pen's line itself from the coverage of its pixels. It also needs to match the library when the line runs out of the plot on every side and is cut by the clip, and for a less dense, half-transparent curve. Please extend the test to cover both.

The test walks a table of cases, each with a name, a curve function and a pen. For each case it sets the data on a graph, sets the pen and calls plot.rescaleAxes(), so every curve lies fully inside the axis rect. The new painting path in CResultCurveGraph works out the outline's coverage itself, each edge walked once, then lays the shaded pixels on the target. That is exactly where clipping mistakes could hide: edges that cross the plot's borders, pixels outside the clip, and points far off to the left or right of the band of columns that is painted. A rescaled curve never exercises any of that.

I'll add a zoomed flag to the case struct, defaulting to false so the existing brace initialisers stay valid. When it is set, the test fixes the ranges after the rescale: the x axis to 500.3 to 700.6 and the y axis to 0.25 to 0.75. The odd fractions probably keep the borders off whole pixels. This only takes effect if those ranges fall inside the curves' data, which I still need to confirm. I'll add two such cases. One is a sparse sine(40.0) with a 4-pixel pen at half alpha, so the line is not dense and its colour blends. The other is a dense 3-pixel opaque line, the common case, zoomed in. Both go through the test's same comparison against the library's own rendering.